PDF/A-4 validation never checks the text of marked-content ActualText. An ActualText string that contains Private Use Area code points, whether BMP U+E000..U+F8FF or planes 15 and 16, passes unreported, even though PDF/A-4 forbids them. Such strings should raise the PDF/A-4 finding 4621081 against the content stream. Other conformance parts should behave as before.

Today the font check only asks whether a span is covered by ActualText. It does this through `MarkedContentHasActualText`, to excuse private-use ToUnicode mappings. It never looks at what the ActualText says. For PDF/A-4 the value itself matters. I'll add a PDF/A-4-only check that runs at each marked-content begin in `FontCheck::OnElement`, before the nesting bookkeeping. It takes the element's properties and stream, and it reports 4621081 against the stream. Private-use detection already lives inline in `CheckUnicode`, so I'll lift it into a shared `HasPrivateUse` over UTF-16 and reuse it there too.

The string has three possible encodings. A FE FF prefix means UTF-16BE; I assemble code units pairwise and drop any odd trailing byte. High surrogates DB80..DBFF then catch planes 15 and 16. An EF BB BF prefix means UTF-8. There I don't need a full decoder: it is enough to spot the lead bytes of a private-use sequence. Those are 0xEE, 0xEF followed by 0x80..0xA3, 0xF4, or 0xF3 followed by 0xB0 or higher. When one appears I push a private-use marker. Continuation bytes never fall in those lead ranges, so valid UTF-8 gives no false hits. Anything else is PDFDocEncoding, which has no private-use code points, so a byte like 0xEE there must stay silent. Tests should pin UTF-16 with E000, UTF-8 EE 80 80, clean UTF-16, and a PDFDocEncoding 0xEE.